Call sites that set up a file dialog cannot build a FileDialogRequest in one step from positional arguments, for example the filter alone or filter, index and extension, in places that need a real constructor. Creating one should be that short, and any omitted field should still get its usual default.

FileDialogRequest is a plain aggregate. Its members have default initializers: filterIndex starts at 1, and the strings and kind start empty or None. Brace initialization works, but anything that forwards arguments to a constructor does not. That probably includes emplace, make_shared, or passing a bare filter string where a request is expected. I'll add a constructor whose defaults are the same as the member defaults: an empty filter, index 1, empty extension and proposed name, and FileKind::None. That way a default-constructed request behaves as before. The constructor takes the strings by value and moves them, so I need to check that <utility> is reachable.

The constructor is not explicit, so a lone QString now converts into a request implicitly. That looks intended, but call sites need a look for overload ambiguity. Adding a constructor also makes the struct a non-aggregate. Any designated initializers would stop compiling, and every positional brace init must still follow the order filter, filterIndex, defaultExtension, proposedName, kind. The initializer list has to follow the same declaration order, or -Wreorder fires. I still need to confirm whether there are members after kind, since they would keep their in-class defaults.

A test should check that a default-constructed request has filterIndex 1 and kind None, and that positional construction fills each field in order.